The mapping from a file kind to its schema infix ("_p_", "_c_", "_a_", "_m_", or empty for any other kind) is written twice: once privately in the DB params code and again in the cloud module. They can drift apart and break schema names. There should be one shared definition.

Today the DB params source keeps `SchemaSuffix` in its anonymous namespace, so nothing outside that file can reach it. The cloud data module keeps its own `FileKindInfix` with the same switch, and `TDMCloud1::getschemaname` uses it to join `FrecOpen.schema`, the infix and the file name. The two copies agree now, but nothing keeps them in step. I'm making the DB params version the single one: I take `SchemaSuffix` out of the anonymous namespace, define it at the end of the file, declare it in the header with a comment on the mapping, and have the cloud module include that header and call it. I choose that version over the cloud one because the addressing layer is the lower dependency that both modules can already use.

The behaviour stays the same. Kinds 0–3 still give "_p_", "_c_", "_a_" and "_m_", and any other kind, negative ones included, still gives an empty string, so the schema prefix and file name join directly. A test should check each of the four kinds, one out-of-range value, and a full `getschemaname` result. I should also search for any other private copies of this mapping.